When the desktop session ends, the agent can be stuck in a SOAP call to the portal. If the portal is slow or silent, the call runs until curl's own timeouts expire, and the close sequence waits with it. Logout or shutdown is then held up, or the agent is killed before it finishes cleanly. A call in flight should give up promptly once the session is ending. The failure it reports should say the session ended, not show curl's generic abort text.

Today CurlTransport::post sets the write and header callbacks and then blocks in the transfer. Nothing checks whether the session is ending, so a portal that accepts the connection and then sends nothing keeps the thread until curl's timeouts fire. The session-end side now raises a process-wide flag from the signal handler and from SessionEndWatcher::announce. The waits in pause and in the TCP probe will poll it through InterruptWaits(), and the transport needs the same hook. I'm adding an xferinfo callback that returns nonzero when InterruptWaits() is true. Curl then fails the transfer with CURLE_ABORTED_BY_CALLBACK. The callback only runs if CURLOPT_NOPROGRESS is set to 0, and curl calls it at least about once a second even when no data moves, so a silent portal still gets noticed. The alternative is a second thread that closes the socket, but that means racing curl over the handle. The callback keeps everything on curl's own thread.

When the transfer fails, I check for CURLE_ABORTED_BY_CALLBACK before the generic throw. In that case the error uses ServiceTexts::CallAbortedBySessionEnd instead of curl's "callback aborted" text. The existing ResponseTooLarge branch stays ahead of it. A test should raise the flag and run a call against a non-responding server. It should pin that post throws with the session-end text quickly, and that with the flag cleared the call still runs normally.